NPT_MemoryStream::Read is in the hot path of every encryption. The buffer form of encryption calls it once per 16-byte slice. Right now each call goes to the data buffer more than once for its size and data pointer, and each short count goes through a general memcpy call. This is per-call overhead on a path that runs very often. Read should be cheaper for small requests and keep exactly the same results: the same byte counts, the same end-of-stream and zero-length results, and a data size lowered behind the stream's back still read as the end.

Today Read returns early on a zero-length request. Otherwise it asks m_Buffer for GetDataSize, clamps the request to what is left after m_ReadOffset (treating an offset past the size as nothing left), and stores the count through bytes_read. It returns NPT_ERROR_END_OF_STREAM when the count is zero. Then it asks m_Buffer again for GetData, memcpys from there, and advances m_ReadOffset. The trouble is that the store through bytes_read is an NPT_Size write, and the compiler cannot rule out that it aliases the buffer's size, its data pointer or m_ReadOffset. So everything read after that store has to be reloaded. On top of that, a 16-byte request still calls memcpy with a count that is only known at run time.

To fix this, I load the buffer reference, data size, block pointer and offset into locals before the bytes_read store. After that the copy and the offset update use only locals. For the copy I want a small helper in an anonymous namespace. For counts up to 16 it does at most three fixed-size copies, which the compiler turns into plain loads and stores. For 8 to 16 bytes it copies the first 8 and the last 8, letting them overlap. For 4 to 7 it does the same with 4. For 1 to 3 it copies the first, middle and last byte. Counts above 16 still go to memcpy. Overlapping writes are fine here because the source and destination are separate buffers, and every byte written falls inside the first count bytes. Nothing lands past the end. I would rather do this than tune the memcpy call itself. A fixed-size memcpy is the portable way to get unaligned loads without breaking any aliasing rules.

Folding in the zero-length case needs care. With bytes_to_read of zero the count comes out zero. bytes_read must still be set to zero, and the result must be NPT_SUCCESS, not end of stream, so the zero-count return checks which case it is. When the offset is at or beyond the data size, the count stays zero and a non-empty request still reports end of stream. That keeps the rule that a lowered data size reads as the end. The header comment should describe the new reasoning, since it currently says the copies use memcpy.

Write and the other members are probably fine as they are, but it's worth checking whether any other caller depends on GetData being fetched after the count is stored. I can't see why one would.

The test should go through every request size from 1 up to one past the data length, so that every copy branch and every short tail is hit. It should read a known pattern into an output buffer filled with a sentinel value. Each reported count must equal the smaller of the request and what remains. The byte just past the running total must still be the sentinel, which shows nothing was written past the count. In the end the total must match the data length and the bytes must match the pattern.